Remote clients only get a bare job-list start marker when they connect, and they are not told when a job's copies, progress or place in the queue changes. The server should send them each job row's text, both on connect and whenever the row changes, so their view matches the server's list. The test job rows must be able to supply those texts.

The document is about to build job lines from the row texts through a new `GetRowTexts` on `JobListRows`. That means the test double `TestJobRows` has to keep real cell text. Today it holds only column 0 in `text` and records the `(row, column)` pairs in `formatted` from `FormatJobRow`, so a line built from it would carry empty columns. I'm adding a `texts` field of `ListRowTexts` for columns 1 to 4 and keeping `text` as column 0. That leaves existing tests that read `text` working. `GetRowTexts` merges `text` into the file column.

`FormatJobRow` should still record the pair. It should also write cells the way the view does, using the shared cell formatter and the check state, and skip rows that are out of range or have no job. `InsertJobRow` needs the extra initializer. Tests should pin the full line sent on connect, the 'u' line after a copies change, and the swap line on moves, including the to-bottom case, which sends the swap line before the swap.